The engine's shared types for ellipsoid axes, point-file rows and Helmert parameters are still named ELLACHSEN, PUNKTZEILE, PUNKTLISTE and HELMERTPARAM. Those all-caps German names read like macros and hide what the types hold. Anyone working on the normalisation and outlier code has to translate them in their head first. I want the types renamed to plain English names that say what they are, with every use in the engine, the normalisation helper and the tests updated. Behaviour must not change, and the test suite has to compile and pass unchanged.

At the moment HELMERTPARAM is an alias for std::array<double, 7> in the engine header, and ELLACHSEN, PUNKTZEILE and PUNKTLISTE come from elsewhere, probably the geodesy or coordinate-block headers. They show up in the signatures of NTV2LESEKOORD, NTV2NORMALKOORD, NTV2CREATEHELM, NTV2AUSREISSER and NTV2AUSREISDEL. They also type the analysis-cache members and the ellipsoid tables aEllQuelle and aEllZiel, and they run through the Normalisation helper methods. Nothing is wrong with how they work; the names are the only problem. I'm renaming them to EllipsoidAxes, PointFileRow, PointFileRows and HelmertParameters.

I considered adding the new names as aliases and leaving the old ones in place for a while. I'm not doing that: two names for the same type is exactly the kind of confusion I want gone. The rename is mechanical and the compiler will flag any place I miss. I'm deliberately leaving the function names and KOORDBLOCK alone. Renaming those would make this much larger, and this step is only about the value types. The member names such as aPunkteQuelle and aEllAchsenQuelle also stay as they are for now.

Besides the header alias, I need to update the definitions of the outlier functions. That includes the row references in the report loop, which read s.name, t.name and s.line; those field names stay the same. The Normalisation declarations and definitions change too, with a few lines rewrapped where the longer names push past the width limit. Wherever ELLACHSEN and PUNKTZEILE are actually declared, that header has to change as well. I still need to find it, and check for any other translation units or scripts that spell the old names.

The test fixture uses these types for kBessel, kGrs80 and kKnown and for the fixture members sourceAxes, targetAxes, sourceRows, targetRows and helmert. It also uses them in expectKnownParameters, in local HelmertParameters variables, and in the row loop of RemovalTakesOnlyValidIndicesOnce. Only the type spellings change there. Every assertion, tolerance and expected list stays the same, such as the names P1, P2, P4, P5, P6, P8, P9 and the 1e-3 translation tolerance. The existing tests already pin down behaviour, so a clean build and an unchanged pass is the check I need.